The PCX encoder makes a padded copy of the last block of every row before it looks for run ends. That copy is only needed when the row ends the whole image, where reading ahead could run off the pixel buffer. For narrow images every block is a row's last, so every row pays for a copy that it does not need. The encoder should skip this work on all rows but the image's end and still never read past the image. The encoded bytes must stay exactly the same, and runs must still stop at row boundaries.

RunEnds finds which of up to 64 pixels, starting at row[base], end a run. It compares eight neighbouring pairs per step with Load8 at pixels + i and pixels + i + 1. The final step therefore reads one byte past the block, up to pixels[kBlock]. Today the code guards this with `last`, which is true when width - base <= kBlock. In that case it copies the remaining size pixels into a zeroed tail buffer of kBlock + 8 bytes and reads from there. That happens for the last block of every row, so an image narrower than kBlock does the memcpy and memset for every block it encodes.

Reading past a row's end is harmless, though. The next row's bytes are right there in the same buffer. The comparison at the row's last pixel is probably overridden by the `last` handling that marks that pixel as an end, and bits at or beyond size are probably masked off. I still need to check the rest of RunEnds to confirm that nothing past size reaches the result and that the row's last pixel is always an end. Only the image's final block can truly run off the buffer. So I will pass an imageEnd pointer down through WriteRow into RunEnds. The copy will happen only when imageEnd - pixels <= kBlock. Otherwise at least kBlock + 1 bytes remain, which is exactly what the loop reads. When the copy does happen, at most kBlock bytes of the image remain from pixels on, and for narrow images that can be an earlier row as well as the last. The remaining row is then no longer than kBlock, so `last` holds and size is at most imageEnd - pixels. The memcpy stays in bounds. EncodePCX computes imageEnd as row + size_t{image.Width} * image.Height, widening before the multiply so that a large image does not wrap in 32 bits.

Another approach would be to keep testing `last` and also check whether y is the final row. But that puts image geometry into WriteRow, while a single end pointer says directly what must not be crossed. Padding the image buffer itself is not an option, because the caller owns it.

While here, I will also change the branchless staging. Right now it writes the flag at n, writes the value at n + counted, then adds counted + 1. I will write the flag at n, add counted to n, and store the value at n++. This gives the same bytes and drops the separate offset. It applies both to the all-singletons loop and to the general run loop. I will add unroll pragmas to the noise loop and to Send, each with a comment on why. I will also note on the existing RunEnds pragma that unrolling keeps every shift constant. A matching comment goes on the pragma in the reader's ReadBytes.

The edge cases are mostly about the last row. With width exactly kBlock in the last row, imageEnd - pixels is kBlock, so the copy happens, as it must, because the loop reads pixels[kBlock]. With width kBlock + 1, the first block reads its 65th byte directly and the one-pixel second block is copied. A single-row image behaves like the last row. Zero height or zero width never enters the row loop, so imageEnd is never used.

Tests should check that the output is byte-identical to the current encoder across widths below, at, and just above multiples of kBlock, and across several heights. They should include rows whose last pixel equals the next row's first, so a run merging across rows would show. They should include lone values at or above 0xC0 and noise-like rows that take the all-singletons path. Running them under an address sanitizer, with the image allocated at exactly its size, pins down that nothing reads past imageEnd.